A run sends its replacements one after another, so a run with many of them is slow, and they should travel side by side. A request may then be checked against a look on one thread and leave later on another. A request held up past the look's age must not go on that old check; it has to be checked again first. Also, a fresh look is built about once a second, and each one allocates a node per item for its id index and then frees them all. That breaks the heap into pieces over a long run.

Today a `Look` keeps its ids, names and entries in flat blocks, but `seal()` indexes them in an `std::unordered_map<std::string_view, std::uint32_t>`, which holds a separate node for every item. `seal()` also calls `shrink_to_fit` on all three blocks every time. `list_now` drops `fresh_` and builds the next look from empty, and `start_ahead` builds its look from empty too, so every listing grows its vectors by repeated doubling. With a look made roughly once a second, that is a steady churn of many small blocks and of large reallocations.

I am replacing the map with one vector of slots, open addressed with linear probing. Each slot holds an entry's place plus one, and 0 means empty. The table size is a power of two, at least 16, and grown until it is at least twice the number of entries. The load stays at or under half, so a probe always reaches an empty slot, and `find` can stop there. I considered keeping the map and only calling its `reserve`. That would still leave one node per item, which is the fragmentation itself. The lookups in `at` and `fresh_path` both go through the new `find`, which returns an entry pointer or null. When `slots` is empty, as before `seal`, it answers null.

The old map took the first of two entries with the same id, because `emplace` does not overwrite. I keep that rule: while inserting, if the probe meets a slot whose entry already has this id, I stop and leave it alone. The large-look test should pin this down with an id listed twice, where the second copy is edited and the check still passes.

For the blocks themselves, a new look reserves room from the sizes of the last look: the size plus a sixteenth plus 64. With that, filling it normally copies nothing. In `list_now` I read `fresh_->sizes()` before resetting it and reserve only after the reset, so the thread still holds at most one look besides one listed ahead. `start_ahead` reserves from `fresh_` while it is still in use, which that same limit allows. `seal` now shrinks a block only when its capacity is more than an eighth plus 64 above its size. A shrink copies the block, so both copies exist for a moment, and I only want to pay that when the slack is really large.

For replacements that travel side by side I add `still_young()`. It returns a closure that captures a copy of `clock_` and the deadline `looked_at_ + timing_.age`, and answers whether `clock()` is still below that deadline. It touches no other state of the `FreshLook`, so a worker thread can call it. The `CloudGuard` interface gains a matching virtual, the header comment explains why a held-up request is checked again, and the deferred-replacement machinery elsewhere calls it before sending.

Tests: a look of 5000 items should find every id. It should fail when the target is edited or deleted there, pass when only a neighbour is edited, and keep first-wins for duplicates. In the test that lists again only when the look is old, the closure taken right after the first check should answer true at one millisecond under the age and false at the age. That matches where `check` itself starts to list again.